Rendering the soundtrack is slow because the score mixer does all its work on one thread, even on machines with spare cores. The synth voices for every track are rendered one after another for each block. I want the mix to finish noticeably sooner by using a second core. The output must stay deterministic: the same score must give the same samples every time, whether or not a second thread can actually be started. The documentation of the soundtrack writer should also say what a caller can expect in time and memory, and what it requires beforehand.

Today mixScore steps through the score in blocks of 512 frames. In each block it first starts and renders the drum voices into shared dry and reverb buffers. It then computes the sidechain duck curve from the precomputed kick frames. After that it loops over every track: it starts the notes due in that block, sums the track's voices, applies gain, pan and ducking, and adds the result into the dry, reverb and delay buffers. Finally the delay and reverb run frame by frame and the master gain is applied. Everything shares one seed counter, and seed++ is handed to each new drum or synth voice in the order the voices are created.

That counter is the first obstacle to splitting the work. A voice's seed depends on how drums and tracks interleave inside a block, so rendering tracks in a different order or on another thread would change the noise and the start phases. I will give each event a seed fixed by its list and its index, through eventSeed(list, index). Drums use kTrackCount as their list number, so they never collide with a track. This changes the sound compared with the old counter seeds, so any stored reference output probably needs regenerating.

Next I pull the per-track state (channel, next-note index, active voices, scratch buffers) into a TrackPlayer and the drum state into a DrumPlayer. Each of them writes into a Bus of six buffers. I split the work into two groups of roughly equal cost: the drums plus Pad, Riser and Stab on the main thread, and Bass, Arp, Lead and Bell on a helper thread. Each group owns its bus. The duck array is computed before the helper starts and is only read afterwards. The buses are summed in a fixed order, A then B, for the dry mix and for both sends. The delay and reverb are stateful and serial, so they stay on the main thread after the join. I considered a thread per track or a persistent pool. A thread per track brings more threads and more buses to sum for little gain, and a pool is more machinery than two groups need. Starting a plain std::thread per block is the simplest choice, but the cost of that start has to be spread out. That is why kBlock grows to 8192 frames, about 0.19 s. Ducking is still computed per frame, so the larger block does not coarsen it. Progress calls become less frequent, though.

If std::thread throws std::system_error, I run group B inline before group A. Each bus is independent, so the result is identical, only slower. The last block can be shorter than kBlock. Bus::clear and the track buffers are sized to kBlock, and every loop stops at count, so the leftover tail is zeroed and never read. The duck entries past count are stale but are not read either.

The doc comment for writeSoundtrack should say the folder must already exist, and that a render takes several seconds and about 150 MB. Callers probably rely on that comment when deciding where to run it.

Tests should pin down that two renders of the same score give bit-identical output. They should also check that the threaded path and the inline fallback agree exactly; forcing the fallback may need a hook. A score whose length is not a multiple of kBlock should render its final partial block correctly, and drum and track events with the same index should get different seeds.